The Modbus worker can only poll one slave: the first device a search finds. On a line that carries several devices, the others stay invisible even when the search finds them or the operator lists them. The worker should poll every device it finds, or every device it is given, and keep each device's readings separate, so that one program can watch the whole line.

Today the worker keeps a single `groupReads_` and a single `image_`, taken from `roster_.Chosen().image` when it is built. `ForgetReads` clears those two and nothing else. Now each polled device gets its own reads and its own image, so `ForgetReads` has to walk `polled_` and forget every device's reads and image. It also has to forget the chosen device's image, because the chosen device may not be in the poll yet. Before the poll set can be built, the worker needs to remember which slaves a search turned up. `DeviceSearch` has the found addresses only as strings for the address box, so I store them as bytes in `found_`, converting each with stoi. `LineSettingsSweep` finds exactly one slave, so `found_` becomes just that one. `AddressBoxOpen` clears `found_`, because opening a typed address is not a search result and must not carry over an earlier search's devices.

Building the poll set from `found_`, `pollEveryFound` and `moreSlaves` happens elsewhere, probably in `OpenFoundDevice` or the poll plan, and still needs a look. Tests should pin down three things. A search that finds two slaves polls both when `pollEveryFound` is set, and only the first otherwise. Forgetting reads leaves no old reading in any device's image. After an address-box open, only the opened device and any extra slaves are polled.